Choosing "Print to File" in the print dialog as PostScript does not produce the program's own document. GTK can send the job to the default printer instead. Every format the dialog offers (PDF, PostScript, SVG) should be written as the program's own file, with the same pages the command line renders.

Today the file printer is recognised only when the printer is virtual and its settings carry an output URI. Only PDF and SVG are written by our own sink, and anything else goes through GTK's print operation, which cannot find a virtual printer by name. I will let any virtual printer count as the file printer and give the file sink a PostScript format. That needs a PostScript constructor on the Cairo canvas: level 3, with a title comment, written atomically like the PDF.

This test file keeps its own PdfSink, which writes the command line's reference PDFs from the same print run. With the new format work, that helper probably belongs in the shared print test support so other print tests can reuse it. I will drop the local class and the cairo_canvas and print_run includes it needed, then check that the support header supplies whatever the dialog test still uses. The tests should pin down that a PostScript choice in the dialog yields a file per month, not a printer job.